Each module family's status reading is hard-wired into its own GetStat entry point. That entry point looks up a global table and reads from a global serial port. The network layer needs a uniform way, per module type, to create a family's data record and decode its status reply on a given port. This would let the layer drive every family the same way and not special-case each one. The stepper is the family to cover here, matching the I/O and servo families.

Right now StepData is a standalone struct. StepGetStat fetches the record and data through the global TableEntry(addr) and RecordOf<StepData>(addr). It calls ReadStatusReply, which reads Net().comPort implicitly. ReadStatusReply is gaining an explicit port, and TableEntry takes the NetState. So I make StepData derive from ModuleData and mark it final. In the header I declare a factory, NewStepRecord, and a decoder, DecodeStepReply(SioHandle, ModuleRecord&). These are the same two entries that the I/O and servo headers get, so a type table can hold them. The header then needs <memory> and network/net_state.h.

In the source file, DecodeStepReply uses DecodeFixedReply with kStepItemSize and StoreItem. StepGetStat becomes a thin wrapper around it. It still rejects group addresses, now through IsGroup instead of testing 0x80 directly. It still rejects records whose modType isn't ModTypeStep. The record's data is probably resolved inside DecodeFixedReply now, so a missing or wrong-type record should still fail. That deserves a look. Tests should pin down that a group address returns 0, that a non-stepper address returns 0, and that a valid reply fills pos, ad and ioByte exactly as before.